The help window's text can't be relied on to stay as shipped while a reader works in it. Nothing pins down what happens when someone types into it, presses Return, Backspace or Delete, or pastes. The text is reference material, so it should refuse all of these quietly, with no change and no beep. Its bold opening should also survive. Separately, printing the help checks only the first of its two pages, so the second page can still go wrong unnoticed.

The description window's tests cover opening the help from the menu item and the question mark, and printing. The print test already expects a two-page PDF whose ink matches kHelpText. It compares only page 1 against the "printed-help" snapshot, though, so the second page has no layout check. I'll add a comparison of page 2 against a new "printed-help-2" snapshot. I'll also reword the comment to say that page holds the caution, the references and the notices. The reference image for that snapshot probably has to be produced alongside.

For read-only behaviour I'll write a test on DescribeFld2 as it is shown in front. It focuses the area and puts the insertion point inside the text at 10, not at an end, so a stray insertion would really land somewhere. Then it types "typed" followed by Return, Backspace and Delete, and pastes "pasted". That covers ordinary characters, the newline a multi-line area normally accepts, both deleting keys, and the paste path, which might bypass key filtering.

Afterwards the text must equal kHelpText and ExpectBoldOpening must still hold, since a refused edit that re-sets plain text would lose the styling. The test also expects User().beeps to be zero. Silence matters because a beep on every key would be noise in a window people are only meant to read. If the area currently beeps or accepts any of these inputs, the window's setup needs a look, but the test states the wanted outcome either way.